Reloading only grades or only homework has no test coverage. It should be pinned down with a test before that code is tidied up. Both reloads should behave the same way. A successful answer replaces just that one list, leaves the other list as it was, and updates the saved snapshot so a restart shows the same data. A failed answer, such as the portal returning 503, must keep both lists and the snapshot exactly as they were and show the issue in the banner. That way a flaky portal never wipes what the user already sees.

Today `loadGrades` and `reloadHomework` are two near-identical coroutines. Each one takes a `QPointer` to itself and the current `m_generation`. It runs the provider call through `authed`, checks with `ensureCurrent` that the result is still wanted, moves the result into its own member, and saves the snapshot unless this is the sample school. Then it emits `changed`. If anything throws, it reports the error, but only when the object is alive and the generation has not moved. The only differences are the provider function and the member that receives the list. Two copies like this tend to drift, so I want one shared body. The cleanest fit is a template that takes a pointer to the `QList<T>` member of `AppState` and the fetch function. It gets declared next to `authed`, and both public slots become one-line forwards. I prefer a pointer-to-member over a callback that assigns the result, because the assignment then has to happen in exactly one place, after `ensureCurrent`.

The refactor must not change what either reload does, so the test comes first and covers the shared body from both entry points. It is data-driven over grades and homework, each with and without a 503 fault. After a full load and refresh, I record the snapshot file bytes and both lists. Then I swap in a fixture for `grades_student_list` or `my_homework_list` and reload just that list.

On failure, the banner kind must be `portalUnavailable`, both lists must equal what they were before, and the snapshot file must be byte-for-byte unchanged. On success, there is no banner, the reloaded list holds the single new entry (checked by assessment name or homework id), and the other list is untouched. `SchoolCache::load()` must then return exactly the in-memory lists, since that is what a restart shows. The sample-school path and a generation change while the fetch is in flight keep their current handling, but this test does not exercise them.